The VTK readers, legacy .vtk and XML .vtu, have to read large binary files without first holding a whole converted copy of every array. A binary file must give exactly the same mesh as the same data written as text, even when a cell's values straddle a chunk boundary. Malformed cell lists must be refused with a clear location and reason: a legacy cell whose point count runs past its list, a cell with no points, and .vtu offsets that go backwards or past the connectivity. A connectivity longer than the last offset stays acceptable.

I want the readers to put values into the mesh as each block of converted values comes out, instead of converting a whole array and then walking it. Before I change that path I need to look at how both readers hand binary and ASCII values to cell assembly today, and at where they check counts. My guess is that the checks work because the full cell list sits in memory. Once values arrive block by block, a cell can start in one block and end in the next. The cell-list comment talks about blocks of 16 384 values, so any file whose list is longer than that crosses a boundary somewhere.

That makes "binary equals text" the central test. A strip of 5000 quadrilaterals, led by a vertex, a line and a triangle, gives about 25 000 values in the legacy cell list. Some cells are bound to cross a block end, and the mixed cell sizes keep the cells out of step with the block size. I build the same strip as ASCII and as binary for both formats. Legacy binary is big-endian, and .vtu binary is little-endian with a UInt32 size header inside base64. Each binary import must compare equal to its text import with the mesh's own equality. The text import is checked on its own as well: three layers, quads + 1 surface elements, and a last point at (quads·0.5, 1, 0), so the two cannot agree on a wrong answer. I write a small base64 encoder and a byte-order helper in the test so the fixture depends on nothing else.

For the legacy reader, streaming means a cell's count can no longer be compared against a list that is already fully in hand. A count can run past the list's declared size. When that happens I refuse with "Cell N has more points than its list holds.", and I give the line where the list ends, because that is when the overrun becomes known. I cover two cases. In the first, a later cell runs over by two values. In the second, a single cell's count is exactly one past the list. The one-past case is the likely off-by-one. A count of zero has to be refused too, through the existing per-type size message ("Cell 0 of VTK type 5 has 0 points."). A streaming parser could easily let it through as an empty cell.

For .vtu, cell i spans the connectivity from the previous offset to its own. Building cells on the fly means checking each offset as I use it. An offset below the one before it, or past the end of the connectivity, is refused with "The offsets of cell 1 lie outside its connectivity." The message gives the byte offset of the offsets array, which I work out in the test from the generated document instead of hard-coding it.

One edge case must keep working. When the last offset falls exactly on the connectivity's end, or falls short of it, the file is valid, and the extra connectivity values belong to no cell. I assert that both versions import two elements. That stops a stricter check from demanding that the last offset equal the connectivity length.

Besides the tests, the reader code needs the block-wise conversion and the new checks. The existing messages for short lists and missing types must stay as they are, and those rows stay in the tables unchanged. The test file also needs <bit> for std::endian and <cstring> for memcpy.